The molecule plug-in's preferences are saved, loaded and cleared through separate hook calls that write their own keys, apart from the main options record. They should round-trip inside the options store together with the other option records, so everything stays consistent.

Right now the options code calls Pg_SavePrefs and Pg_LoadPrefs with a QSettings already inside the "options" group, and Pg_ClearPrefs with one outside any group. In the test build these link stubs log each call with the group name, which is why the round-trip test expects "Pg_SavePrefs(options)" and "Pg_LoadPrefs(options)", and the reset test expects "Pg_ClearPrefs()". Once the plug-in's options are stored as one typed value under options/pg, the same way opt and sopt are, those hooks have no caller. So I can drop the three stubs, along with the QSettings and PgOptions.h includes that only they needed. Keeping the hooks would leave two ways to persist the same data.

The tests should check that options/pg carries the PgOptions type name. The round trip should log only MainApplyPrefsToUi, the empty-store load should no longer count a Pg_LoadPrefs call, and reset should log nothing. The new path probably references FboInit, so another stub file needs a stub for it. I still need to check why.